The hit-testing in WrapMenuBar::itemAt uses a hand-written index loop to find which item rectangle contains a point. Rewrite it as a standard-algorithm search so it reads more clearly and matches the project's style. Behaviour must stay the same: return the first matching index, or -1 when nothing matches.

Right now itemAt takes a reference to the list from itemRects(), walks it by index, and returns the first i whose rectangle contains the position, or -1 when no rectangle does. The logic is fine. It is a manual search loop, and std::find_if with a lambda says the intent directly. So this is a readability cleanup, not a bug fix, and the file has to include <algorithm>.

I'll run find_if over rects.begin() to rects.end() with a predicate that calls contains on each rectangle. If it returns end(), I return -1. Otherwise I return the iterator distance, cast to int. Order is preserved, so overlapping rects still resolve to the first one, and an empty list still yields -1. Since rects is a const reference, begin() gives const iterators and nothing detaches. A test should check a point inside a known item, a point outside every item, and the empty-bar case.